On the sliding scale, the boxed reading at the index overlaps the tick labels badly. The box is only as wide as the current value's text, so it changes width as the value changes and lets parts of the label underneath show beside it. The index line also runs through the label text. The reading should sit cleanly over the label column, and the index line should stay on the marks.

In paintEvent the fixed index is a pointer at the left edge plus a 2-pixel line drawn from just past the pointer all the way to tape.right(). The value box is sized from the bold font's advance of TickLabel(m_position, m_decimals) plus padding, capped at tape.width() - 14, and anchored to the right edge. That is the cause of both faults. The box grows and shrinks with the digits, so a label passing under the index is covered only partly, leaving fragments beside a narrow box. The line also strikes through whatever label text the box does not hide.

I will tie both to tickX, which marks where the ticks end and the label column begins. The line will stop at tickX + 2. The box will start at tickX + 2 and span to two pixels short of tape.right(), so it always masks the full label column at midY, whatever the value. Its height stays as it was. With the width no longer derived from the text, I don't need to compute the label string up front; I can pass it straight to elidedText, and the existing left-elision against box.width() - 4 keeps long values inside the box. Elision becomes the only guard on narrow tapes, so I should check that the width stays positive when the label column is thin. A test should check that the box edges stay fixed as m_position changes digit count, and that no index-colored line pixels appear to the right of tickX + 2 outside the box.